The codec header leaves callers guessing in several places. When a JPEG, PNG or GIF ends early or has damaged picture data, the library can pad the picture with grey and report success. A burn must never write such a picture as if it were fine, so this has to be a documented error.

Callers also cannot learn a JPEG's stored EXIF orientation. The GIF reader returns nothing, so callers get neither the logical screen size nor whether the file is an animation of which only the first image is used.

Finally, thread safety and how PNG treats a reused or palette target are undocumented.

Today Jpeg::Info carries the upright width, height and a grayscale flag. The decoder turns the picture upright but the caller cannot find out what orientation the file was stored in, which matters for reporting or for writing it back. Gif::readFile and Gif::readMemory return void and only promise "the first image", so an animated GIF silently loses its later frames and the caller cannot warn about it. The header says nothing about truncation or corruption. Behind it, libjpeg by convention answers end of data with a warning and a fake end marker, and then fills the missing rows with grey.

I want the header to state the rule the implementations follow. Missing or damaged picture data is an error. A trailer that is missing or damaged after every pixel was read is not: JPEG's end marker, PNG chunks after the picture data, and GIF frames after the first. The JPEG error manager probably enforces this by treating corrupt-data warnings as fatal until it is reading the trailer. For GIF I would rather return an Info struct from the existing read calls than add a separate probe, because a probe would parse the file twice. The struct holds the logical screen width and height, which the target takes, and the frame count. Orientation is added to Jpeg::Info with the default 1, meaning upright.

Several edge cases go into the comments. A GIF image smaller than its logical screen leaves the uncovered area showing the target's background, the same as transparent pixels. Interlaced images and local colour maps are read. For PNG, a bitmap reused for a picture of the same size still holds the previous picture under any alpha, and a palette target becomes 24 bits before drawing. I also note that the codecs keep no shared state, so different pictures can be read and written on different threads at once. The JPEG section should point to the streaming JpegDecoder and JpegEncoder in jpegdecoder.h and jpegencoder.h.

Every caller of the GIF read functions needs a look, since their return type changes; callers that ignore the result still compile. The tests should pin down the following:
- A JPEG cut off mid-scan fails, while one missing only its end marker after the last row reads.
- A PNG truncated inside its picture data fails.
- An animated GIF reports its frame count and yields the first frame.
- A GIF frame smaller than its screen keeps the background around it.
- Each EXIF orientation from 1 to 8 is reported as stored.